The UDP socket abstraction gives no way to ask how large a single datagram payload may be, so callers cannot check or split messages before sending. The interface should report its maximum payload size, and the test fake must be able to report a configurable limit. That way tests can drive oversized-payload behaviour.

Today FakeUdpSocket records the remote port and host, an optional bind_error and send_error, and a host name. It implements SendData and LocalHostName from UdpSocket. The UdpSocket interface is gaining a pure virtual MaxPayload() const that returns a std::size_t. Once it does, the fake no longer compiles unless it overrides that method. I am giving the fake a public max_payload field whose default is kMaxUdpPayloadIpv4, and MaxPayload returns that field. This follows the existing style of the fake, where behaviour is driven by plain public members such as send_error. Hard-coding the constant would stop tests from setting a small limit to exercise the edge cases.

The real backends need their own overrides, and the code that sends payloads probably needs to consult MaxPayload. Both still need a look. Tests should cover two cases with a lowered max_payload: a payload exactly at the limit and one a byte over it. They should confirm what the caller does in each case. While I am in the fake, I am also fixing comment alignment and wrapping one over-long comment line.